The wizard keeps the device's product kind as a bare integer, with 0, 2, 4 and 5 compared all over the navigation, save plan, prepare plan, notices and page texts. Nobody can tell which device a number means, and a wrong number still compiles. The product kind should be a named, typed value everywhere it is stored and compared, with no change in behaviour, and the tests should keep passing on the same values.

Today WizardState carries an int ProductKind. PreparePlan and FinishSteps switch on literals (2 and 4 together, 5 alone, everything else the default), ExitNotices tests 0/4 and 2/5, and IsKind takes ints with a -1 sentinel for "no second kind". I am replacing this with a scoped enum and renaming the field to productKind. The enumerator values have to keep the old integers (Standard 0, Vel7k 2, Fieldbeacon 4, Harborline 5), so the firmware-column mapping and any code that still produces a raw number keep working. I am not wrapping the old int in named constants, because that still lets any int through. Instead IsKind gets a one-argument and a two-argument overload, which removes the -1 sentinel.

Every caller has to be updated: PreparePlan, FinishSteps, DecideFlAvailability, HarborlinePageTexts, the page navigation and the exit notices. In this choice test I assign ProductKind::Harborline as the starting value. I compare through int(...) so the expected 2, and the per-firmware table of plain ints, stay readable. The tests should check that reading the line back gives kind 2, and that each firmware string maps to the same number it did before.